The three exit buttons (the main window, the list window and the list bar) each repeat the same pair: ask whether typing left unsaved in the contact editors may be dropped, then run the exit. Each click handler carries this copy of the logic. The question and the exit should be one step that each button invokes, so that no button can start the exit without asking first.

Today `lifecycle::mayEndOverTyping` is a public helper. It calls `mayDropEditorTyping` with the "保存せずに終了しますか？" prompt and returns a bool. `Form1::Command17_Click`, `Form8::Command5_Click` and `Form10::Command9_Click` each test that bool themselves and then call `runExit` with their own `ExitButton` value. The check and the exit are separate calls. Every caller has to remember both, and a new exit button could call `runExit` directly and skip the question.

I'll replace the predicate with `exitAsking(P, from)`, which asks and then runs `runExit` only when the user agrees. Each handler then becomes a one-liner. I'll also drop `mayEndOverTyping` from the header declaration. The header says `runExit` is `[[noreturn]]`, so `exitAsking` either ends the program or returns because the user chose to keep typing. Callers get nothing useful from a bool.

Keeping `mayEndOverTyping` next to the new wrapper would leave the two-step pattern open to reuse, so I'm removing it. I still need to check whether anything else in the project calls it, and to declare `exitAsking` wherever the forms see the lifecycle functions. A test should pin down two cases: answering no to the question returns with the editors untouched, and answering yes, or having nothing typed, reaches `runExit` with the right `ExitButton` for each of the three buttons.